A request body sent with a Content-Encoding the daemon cannot undo, such as br, compress or zstd, is currently taken as uncoded and parsed as raw bytes. Such requests should be refused with 415 rather than misread. The x-gzip spelling should count as gzip, and identity should count as no coding.

Right now ParseHttpHead maps a Content-Encoding of "gzip" to kGzip and "deflate" to kDeflate. Every other value falls through to kIdentity, and the header comment defends that as matching what the runtime would undo. The trouble is that a brotli or compress body then goes to the body parser as if it were plain, which is exactly the "two readers, two readings" case this parser otherwise refuses. I am keeping the existing branches, adding "x-gzip" as an alias for gzip, and then refusing any non-empty value other than "identity" with Refused(head, 415, ...). An absent header still means identity.

A list value like "gzip, br" is a stacked coding we cannot undo, so it gets refused too. The repeated-header check still returns 400. The header comment needs updating to match. The tests should cover x-gzip, identity, and 415 for br, compress, "gzip, br" and zstd. "Identity" with a capital letter should still come out as kIdentity, so the value probably arrives lowercased, but I should confirm that.